When a prediction follows a known word, the fast ranker goes through the user's picked words most-picked first. It asks the index whether each one may follow the context, and it only stops early once its list is full and the remaining bound falls low. Most picks never follow a given word, so a large user dictionary makes every prediction pay for words that cannot appear. The cost should depend on how the picks overlap the context's continuations, not on how many words the user has picked. The ranked results must stay exactly the same.

In `rank_prediction`, once the listed continuations are merged, the picks come from a `WordCounts::Descending` walk over `user_counts`, in falling count order. Each pick gets a score bound from `top_pair`, `listed->rest_max` and its weighted count. The loop breaks when the list is full and the bound is below the weakest kept item. Otherwise the pick is checked against `processed_`, then against `may_follow`, then against the bound again, and only then is the bigram looked up. Early stopping only helps when the top list fills quickly. When the context has few continuations, nearly every pick is pulled from the tree and runs its own `may_follow` check, so the cost grows with the user dictionary.

Both sides can be ordered by the same hash. The context's continuation hashes already sit in the index in ascending order, so I'll expose the k-th one through `continuation_hash`. If `WordCounts` also keeps (hash, position) pairs sorted by hash, one forward walk pairs them up. Each pick binary-searches the context's hashes starting from where the previous search ended. The walk ends as soon as those hashes run out, and only picks whose hash matches reach the pair map, which settles any collision.

The walk goes in hash order, so the count-based bound and early stop no longer fit; I'll drop them, together with `top_pair`. I need to confirm that `note` keeps the right top items whatever order they come in. Several picks can share a hash: the search never moves past an equal hash, so each of them still matches. Zero-count picks and words already in `processed_` are skipped as before. If the counts were built without hashes, `by_hash` is empty, so a size mismatch with `entries` returns false rather than silently ranking nothing.

`WordCounts` needs a `hashed` constructor flag and must keep `by_hash_` in step on both `rebuild` and the new-word path of `set`. I'll fold the tree and hash building into one `adopt` that builds everything aside before swapping it in. The engine's `user_counts_` and the test fixtures must construct with hashing on. The differential test against the reference ranker should pin down that results are unchanged, including picks that share hashes with non-continuations.